The shared test helpers for the cash book tests don't follow the formatting style the rest of the code is moving to. Function bodies open their brace at the end of the signature line, not on a line of its own. Calls and signatures are also broken across several lines where a wider line would hold them. The helpers are `settings`, `readRow`, `insertRow`, `count`, `changedColumns`, `deliveredWith` and `mailsWith`. I'd like this header brought into the common style so it reads like its neighbours. Behaviour must not change. That keeps future edits to these helpers free of formatting noise.

Every inline helper in this fixture puts its opening brace on the signature line. That covers `settings`, `readRow`, `insertRow`, `count`, `changedColumns`, `deliveredWith` and `mailsWith`. Several statements are also wrapped at a fairly narrow width. The `IniFile::fromBytes` argument in `settings` is split from its call. `readRow` has its parameter list on two lines and its `db.query` call on two more. The `INSERT` call in `insertRow` puts `binds` on a line by itself. None of this is wrong, but it no longer matches the style being applied across the cash book code and its tests.

The same formatting pass is reaching the other test files and the cash book source. There, free functions and test slots get their brace on a new line, and long wrapped expressions are joined under a wider limit. The cash book update statement is being changed in the same round. A test about keeping unpicked columns as stored is being added too, and it probably leans on `readRow`, `insertRow` and `changedColumns` from here. If I leave this header in the old style, the next real edit to it will mix layout churn with logic. So I'd rather settle its formatting now.

I could hand-tweak only the lines that look worst. But the point is that a formatter run over the file should be a no-op afterwards, so I apply the style to the whole header. Each function definition gets its brace on its own line. Each statement that now fits within the wider limit is joined back onto one line. The `settings` call still needs one break, so it breaks after `AdminSettings::read(` rather than inside the string concatenation.

Nothing else may move. The `inline` specifiers stay, because this is a header included by more than one test. The default arguments stay: `extra = {}` on `settings` and `ms = 10000` on `deliveredWith`. The comments above each helper are untouched. So are the bodies: the SQL templates with `%1`/`%2` placeholders, the `:k` bind, the `lastInsertId` return, and the null-aware comparison in `changedColumns`. Only whitespace and line breaks change. I need to watch that joining the `db.query` lines doesn't reorder or drop an argument. The query name `teste` must come first and the bind list last.

Elsewhere in the same pass, lambdas keep their brace on the opening line. Very short inline member functions are collapsed to one line. This header has neither construct, so only the plain function-definition rule and the line-length rule apply here. I still need to check that the long `u"INSERT INTO %1 (%2) VALUES (%3)"_s.arg(...)` line stays within the new limit once `binds` is appended. If it doesn't, the formatter would wrap it differently and the result wouldn't be stable.

A pure reformat needs no new test. What has to hold is that the fixture still compiles in every test that includes it. The cash book and visualisation tests that use `readRow`, `insertRow` and `count` should behave exactly as before. The mail-checking helpers `deliveredWith` and `mailsWith` should still find deliveries by subject and marker. Running the formatter a second time over the file should produce no further changes. That is the real check that the style is applied consistently.